The test that checks the progress bar's "no answer from the database for N s, still waiting" notice runs only against the PostgreSQL test server. It also stalls the conversion in a PostgreSQL-only way and relies on a PostgreSQL setting to keep a broken window from hanging the suite. The notice matters on every server engine we support, so the test should cover each engine that really waits on a blocked statement. SQLite gives up after its busy time-out instead of waiting, so it should be skipped with a reason. If the notice never appears, the test should fail instead of hanging.

Today the test calls a local `HavePostgres()` helper that searches `TestEngines()` and skips unless PostgreSQL is present. It then builds `TestDatabases` for `Engine::kPostgres` only. To stall the conversion, it opens a second `Connection` and begins a transaction. In that transaction it runs `LOCK TABLE t_sys_department IN ACCESS EXCLUSIVE MODE` and commits once the watch timer has seen two different second counts in the bar text. Its fallback against a window that never shows the notice is an `ALTER DATABASE ... SET lock_timeout = '60s'`. Both the lock statement and the time-out are PostgreSQL syntax, so the test cannot simply be run on the other engines.

I want one stall that every server engine understands. The conversion is about to add the department with code 'WSZBM', which the final check expects to see exactly once. If the holder session inserts that same department and leaves it uncommitted, the conversion's own insert has to wait for that session to decide. This works as long as 部门代码 is a unique key on every engine, which I should confirm in the schema. Plain row-level waiting like this is common to the engines I care about, unlike table-lock statements. When the notice has counted on, the holder rolls back rather than commits. A commit would leave a conflicting row behind and the conversion's insert would fail. A rollback lets the conversion's insert go through, which keeps the count at "1".

With `lock_timeout` gone, I need an engine-neutral way out if the window never says anything. I'll count polls in the watch lambda. After a fixed number (1200), the holder rolls back and the watch stops whether or not two notices were seen, so the run finishes and the expectations on the collected seconds fail loudly instead of hanging. I'm restructuring the lambda for this. It now appends a second count only when the bar matches and the number differs from the last one. It always checks the stop condition, so the poll counter advances even on polls with no match.

The test becomes a `TestWithParam<Engine>` fixture, instantiated with `SEAIMPORT_ON_EVERY_ENGINE`. That makes `HavePostgres` and the `<algorithm>` include dead, so both go. SQLite is skipped explicitly. It gives up on a locked file after its busy time-out instead of blocking, so it can never show a growing silence count.

Running the same path on more engines also makes me look at how `SilenceNotice` wires its timer. It connects `timeout` to a lambda with no context object. Giving the connection `&timer_` as context ties the lambda's lifetime and thread to the timer itself. That is probably needed so `Check()` stays on the right thread and never fires after the timer is gone. It is worth confirming against how the conversion thread owns the notice.

The test should pin down that the bar text matches the notice pattern at least twice, with increasing distinct seconds, while the conversion is blocked. After the holder lets go, the run should go on and finish, and the department should exist exactly once on the target. It should also pin down that a missing notice ends in a failure, not a hang.